Front-to-back list building is written out three separate times: once in the list built-ins, once in the reader's macro functions, and once in the object system as a list copier used when default initargs are filled in. The three versions differ in small ways, such as whether closing can set a final cdr and what an empty list closes to. I want one shared, GC-rooted builder that all three places use. DEFAULT-INITARGS must behave exactly as it does today: the caller's list is returned untouched when no default applies, and it is copied only when one does.

Three copies exist today. The list built-ins have a `Builder` struct with `lb_open`, `lb_add` and `lb_close(b, end)`, and `lb_close` returns `end` for an empty list. The reader has its own `ListBuilder`, whose `close()` only pops the roots, so a dotted read can set the tail by hand. The object system has `copy_list(list, &last)`. `bi_default_initargs` uses it to clone the caller's initargs the first time a default is needed, then splices each key/value pair onto `last` by hand. I plan to move one builder into a shared header with `open`, `add`, `close()` and `close(end)`, and have the list built-ins, the reader and the object system all include it.

In `bi_default_initargs`, the builder replaces both `copy_list` and the hand splicing. I open it once before walking the precedence list. On the first default that is needed, I add the caller's initargs element by element and then append key and value pairs. The catch is that the copy loop walks `initargs` down to its end, so the later `plist_has` check must look at `copy.head` once `copied` is set. Otherwise a default from a less specific class could override one already added, or the caller's own value. After the loop I close the builder and use the result only if `copied`. The builder roots its own head and tail, so `last` and one `root_push` go away and the pop drops to 5. The list stays reachable across the `eval` of each default form.

Edge cases the test should pin down: `close(end)` ends a long list (long enough to cross a collection) with `end`. An empty builder closes to NIL, or to `end` when one is given. `close()` leaves a tail that was set by hand, as in the reader's `(1 . 2)` case. BUTLAST and APPEND should still pass once they use the shared builder.